The XML writer interface declares OpenSimpleTag, which duplicates the one-argument OpenTag and, in the concrete writer, does exactly the same thing. Two names for one operation invite drift and confusion. The interface should offer a single way to open a plain tag.

The abstract writer declares OpenSimpleTag(aName) as a pure virtual between OpenCDataTag and CloseCDataTag. The concrete writer implements OpenSimpleTag inline as OpenTag(aName, {}), and that is exactly what its one-argument OpenTag override already does. So the method adds nothing. It sits in an odd place, between OpenCDataTag and CloseCDataTag, where it reads like part of the CDATA pair, and any new implementation of the interface is forced to supply it. I am dropping it from both the interface and the implementation rather than keeping it as a forwarding alias. An alias would still leave two spellings for one behaviour.

What else has to change: any caller of OpenSimpleTag has to move to OpenTag(name). Any other subclass of the interface, such as a test double, probably overrides it too, and its override has to go or it will no longer compile. I still need to search the project for both. The output does not change, so existing tests of the written XML should pass unchanged. A test only needs to confirm that OpenTag(name) emits the same opening tag as before.